In batch mode, a script that runs the tileset conversion command (`-conv tset src=...`) fails with a generic "Erreur d'exécution du script" dialog because the command isn't recognised. It should perform the conversion, and a missing source picture should be reported once with a clear message.

Today, running `-conv tset src=absent.png` with no project path creates the default `projet.tpj` in the working directory. The conversion command itself is unknown to the script runner, so the only dialog is the generic script-execution error. The test pins that down with its comment and its caption check. The real gap is that the batch command table has no handler for the tileset conversion. I need to wire `-conv tset` to the existing conversion code rather than keep a special fallback message. Then an absent source is handled the way the interactive path probably handles it: loading fails and the user sees "Impossible de charger le fichier bitmap spécifié" with the caption "Oups".

The edge case this test covers is a nonexistent `src`. The handler must report it exactly once and not also raise the generic script error afterwards, so the dialog count stays at one. The default project must still be created first. The test should check the count, the text and the caption of that single dialog. The runner's dispatch and the conversion entry point still need a look, to confirm where the bitmap-load failure is reported.